A state restored from a host chunk or preset file is trusted more than it should be. A sequencer record's step list is split in full, so a list of many megabytes costs one string per comma even though the sequencer only keeps so many steps. Preset, bank, sequence, wavetable, envelope-stage and modulation-matrix names are taken whatever their length, and each is then shown in the editor, reported to the host and put in the save dialog. Restoring such a state should stay cheap, keep the usable part, and still apply everything else.

Today readSequencer clears the steps and hands the whole "Seq" attribute to splitAtCommas. That wraps StringArray::fromTokens on the full text, so every comma in the record becomes a token string. It then walks the tokens in groups of four for version 2, or three otherwise, and drops a trailing group that is short. Nothing ties the token count to what the sequencer can hold. The names are copied straight from their attributes: preset and bank in updateStateFromXML, the stage presetName, the sequencer's Name, the wavetable's name, and the matrix row source and destination names.

The cost comes from splitting before looking at how much is needed. Cutting the token array or the step list afterwards does not help, because every allocation has already happened by then. I want splitAtCommas to take an optional maxTokens, defaulting to the int maximum so that existing callers keep their behaviour. It walks the character pointer counting commas. When it meets the maxTokens-th comma, it splits only the text before that comma, which holds exactly maxTokens tokens. The walk stops there, so it allocates nothing for the rest of the text. If the limit is never reached, it splits the full text as before. readSequencer then passes SequencerSteps::maxSteps times groupSize, so groupSize has to be computed before the split. The existing group loop and the rule for short trailing groups stay as they are.

For names, I could refuse the whole state when a name is too long. But the state otherwise holds real settings, and the point is that the rest still applies. So each name is cut instead, using readUntrustedName from the untrusted-XML helpers with its limit of maxUntrustedNameBytes (255 bytes of UTF-8, matching a single file or folder name). The cut falls on a character boundary, and a name within the limit comes back unchanged. The same helper serves the preset and bank names, the envelope stage presetName (keeping its current value as the default), the sequencer Name, the wavetable tableName, and, in the matrix code, a small readName lambda for the sourceName and destName of each row.

Edge cases for the split: a record with exactly maxSteps groups has one comma fewer than the limit and is read whole. One extra group is cut off at the comma that starts it. A version 1 record in threes is bounded by three times maxSteps tokens. Empty text still yields no tokens. For names, a multibyte character that would cross the 255th byte has to be dropped whole, never split.

One existing test restores the longest escaped preset and bank names and expects them back unchanged. Those names will now be cut, so that test should carry its long escaped text in a string parameter's value instead, which still exercises the escape limits.

The new test should build crafted chunks: exactly maxSteps steps, one step more, eight megabytes of the shortest version 2 step, and eight megabytes in threes for version 1. Each should leave steps.size() at maxSteps, still apply a changed "size" parameter so it is clear the rest of the state lands, and save back a "Seq" of exactly maxSteps steps. Because the texts can be megabytes long, a comparison helper that reports sizes and beginnings keeps failures readable.